Many tests create a temporary directory and then separately point the preferences at a prefs.ini inside it. This two-step setup is repeated everywhere. It is easy to forget the second step or get the order wrong, and then a test touches the wrong settings. I want one test-support object that gives each test its own fresh preferences file in a single step.

Every preferences-dependent test repeats the same pair of steps. It holds a QTemporaryDir, then calls Preferences::instance().useFile on dir.filePath("prefs.ini"). This happens in SetUp, inline at the top of a test, or through a const bool m_prefsReady member. That member exists only so the call runs before an EngineClient member that reads the proxy port. The global TemporaryPreferences environment does the same with a unique_ptr. Forgetting the useFile call silently leaves a test on whatever file was set last.

I'll add a testsupport::TemporaryPreferencesDir in support/temp_preferences.h. Constructing it creates the directory and switches Preferences to a file inside it. It still answers isValid(), so the existing ASSERTs keep working. Fixtures then drop their SetUp calls and the m_prefsReady trick. Member order still matters: the object must be declared before any EngineClient member, so it is constructed first. In ProxyPortOutsideThePortRangeReadsAsTheDefault, the first check should still see the default 9999 on a fresh file. The range cases should read as before: 0, 65536 and -80 fall back to 9999, while 1 and 65535 are kept.